When a batch run is given a report path whose parent folder does not exist, the folder is not created. The report then probably fails to be written, even though the figures folder and the --out folder are created on demand. The report's folder should be created the same way, and a clear error should be given if that fails.

In BatchFigureStage, the figures folder is created with std::filesystem::create_directories. When that fails, the error names options.figuresDir and the stage returns false. The report path is only made absolute and stored in request.reportPath. Nothing ensures its parent exists, so a report path like a new subfolder probably fails later at write time with a less helpful error. I'll pull the folder creation into a small lambda that both paths use. It takes the absolute folder, treats an empty path as fine, and reports the folder and ec.message() on failure. For the report I pass the parent_path of the absolute report path. A bare filename gives the cwd, which already exists, and create_directories returning false with no error is also treated as success.

One visible difference is that the figures error message now prints the absolute folder instead of the user's original string. A test should give a report path inside a nonexistent nested folder and check that the folder is created and the report is written. It should also use an uncreatable parent, such as a path under an existing regular file, and check that the stage fails with the message naming that folder.